Building the metrics page costs too much for a large fleet. Every read of every device rebuilds that device's samples as a map keyed by family name. Each family entry copies the name, the type and the escaped help text, even though a fleet repeats the same few hundred families on every read. The metrics are rebuilt after every read, so this churn grows with fleet size and read rate.

I want per-read metric building to do little allocation per sample. The exposition page must stay the same for scrapers: families sorted by name, each with its help and gauge type, followed by every device's samples.

Today `Builder::add` works like this for each sample. It formats the series into a reusable `line_` and hashes it to decide whether the series was probably seen. It then looks up the family in `DeviceMetrics::families`, a `std::map<std::string, Family, std::less<>>`. On first sight it inserts a new entry holding its own copy of the name, the string "gauge" and the escaped help. The sample is appended to that family's `samples` string. When the hash matched, the code scans that family's lines for one starting with the series. `exposition` then builds another `std::map<std::string_view, std::vector<const Family*>>` across devices and writes each family's help from `list.front()`. So every device on every read pays for a map node, name, type and help per family, plus a second map at page time.

The names and helps barely change, so I want to number them once for the life of the service. A process-wide registry, guarded by a mutex, maps name to a small integer and keeps name and help in a `std::deque`. Entries then never move, and views into them stay valid after the lock is released. That matters because `exposition` reads names and helps outside the lock. `key_plan` already caches per-key work for numbers, so it can also carry the family id, and the numeric path skips the registry lookup for keys it has cached. The other `add` overload, used for strings and the rest, looks the id up each time.

A device's samples become one `text` string plus a vector of `{family, offset, size}` lines, which is the shape the header now declares. I considered keeping the per-device map and only sharing the help by pointer. That would still leave a map node and a samples string per family per device. A flat text with indices reserves once and appends. Offsets and sizes are `uint32_t`, which is ample for one device's text.

Deduplication keeps its meaning: one sample per series, and the first one wins. The hash list still filters, and only on a probable hit do I scan the device's lines. A line matches if it has the same family id, is longer than the series, and starts with the series bytes. On a match I truncate `text` back to where the line started. The registry needs a bound because the family name comes from device readings. It stops growing at 10000 entries, and samples of families beyond that are dropped rather than numbered. Help also changes in one respect. It is now the help a family was first registered with, for the life of the service. Before, it was the first contributing device's help on that page. I believe these agree in practice because the help comes from the name's pattern, but this needs a check.

In `exposition` I bucket lines by family id into a vector indexed by id. I record ids in first-use order, fetch their names and helps in one locked call, and sort by name so the page order matches the old `std::map` order. Writing "gauge" directly is fine because every family was a gauge. The size estimate for `reserve` keeps the same form as before.

Tests should pin down several things. The page is byte-identical to before for a fleet of mixed keys, including indexed families. A repeated series within one device yields one line, and it is the first one. Two devices sharing a family produce one HELP/TYPE header with both devices' lines in device order. Families sort by name regardless of first-seen order. Once the cap is reached, new families are omitted while known ones still appear.